The dialogs' text fields have no cursor or editing state that persists between frames, so typing into a name field cannot place a cursor or keep track of which field has the keyboard. The "Show folder" action should also be testable without actually opening a file manager.

At present App records the widget ids of the text fields drawn each frame in text_input_ids, but nothing holds which field has the keyboard or where its cursor sits. Dialogs such as SaveSongAs keep the typed name and a select_all flag, which is not enough for real editing. I am adding a TextEditState member to App and including ui/text_edit.h for it. It lives on App rather than on Dialog because only the top dialog's one field can have the keyboard at a time. I still need to check that it is reset when a dialog closes or a different one opens.

"Show folder" currently has no seam. I am adding a folder_opener function pointer that defaults to open_folder, so tests can swap in one that only records the path. I chose a plain function pointer over a virtual interface because it is the lightest seam. Tests should check that the cursor follows typed and deleted characters, and that the recorded path is the right data folder.